When an action's number is written as its opposite, for example "REC=100" producing FFFFFF9C, only the number as written is checked against its field. A negative value whose opposite is too large or does not exist, such as the smallest integer, must fail for that item rather than wrap or be cut.

In the action tests, "REC=100|" emits F050FFFFFF9C, so this function writes the opposite of the number given. The existing rule, also set out in the tests, is that a number too large for its field is an error for the item and is never cut. That check probably applies to the value as parsed, not to the value actually written. So a negative input like -70000 can have an opposite that does not fit. And -2147483648 has no 32-bit opposite at all, so negating it would overflow before any check runs. A number like 2147483648 that is too large to read probably ends up as that same smallest integer.

I plan to check the value after negation against the same field rule. I will refuse the smallest integer before negating, rather than negating and testing the result, because that overflow cannot be relied on. The tests should pin down four cases. -100 must still encode, as F0500064. -70000 must fail. -2147483648 written directly must fail, and the over-large 2147483648 must fail too. Other functions that transform a value may need the same review.